When the host itself refuses a step in a solid conversion, the unit's error text must say what the host said. Two cases need this: a boolean of a box with a surface-only body, and a polyface mesh that will not take more vertices. The error should be the host's status in readable words, such as "General Modeling Failure" or "Vertex After Face", and never a stale earlier message. A refused boolean must also leave the result as it was. Today nothing pins this down, so a regression would go unnoticed and callers would see misleading errors.

The failure tests in this suite, such as FailuresAndWhatTheyLeave, cover refusals the unit decides on itself. They do not cover the path where the unit asks the host to do something and the host returns a bad status. Those are the cases a user is most likely to meet. The unit probably turns the status into text somewhere, but whether UniteObjects, SubtractObjects, SolidToPolyFaceMesh and BodyToPolyFaceMesh all report it, rather than returning 0 and leaving the old text in place, still needs a look. A test is what will settle it and keep it settled.

The boolean case needs a real refusal, not an invented one. The fixture's m_ball can be exploded into its pieces. I expect exactly one piece, an AcDbBody that is only the sphere's surface. I assert both things so that a change in how the host explodes fails loudly rather than silently testing something else. Posting that sheet and uniting it with m_a, or subtracting it from m_a, is a body without volume against a solid, which the host's modeller refuses. I prefer this to a subclass that overrides booleanOper. The mesh tests elsewhere use that kind of subclass for cleanBody, since nothing natural makes the clean-up fail. Here the host's own rule gives a faithful refusal, so a stub isn't needed.

Unite and subtract take different arguments, so I drive them from a small table with an enum and use SCOPED_TRACE for each case. Before each call I set the error to "before". That way a text that matches can only have been written by this call and not left over. I expect a return of 0, the exact text "General Modeling Failure", and a result whose Volume is still 8.0 within 1e-9. That shows the refusal left what the result already had.

For the polyface setter, I build a mesh of three vertices and append one face record to it. The host then refuses any vertex appended after that face. Converting m_a's solid into that mesh must fail with "Vertex After Face". I also copy the box's body into a stack AcDbBody with setBody and run BodyToPolyFaceMesh on it, resetting the error to "before" between the two calls. This shows both entry points report the setter's text on their own. The mesh is reused for both calls and closed at the end. The box is closed right after the first conversion, once the body has been copied.

What these tests need to pin down is three things: the return value, the exact wording of the host's status, and that the result is unchanged after a refused boolean. They should not depend on how the unit maps status codes internally. The wording itself is the contract callers see.